The certificate-bundle tests repeat the same setup in several places. Each one builds a zip at a path under the temp directory, reads its entries back, and checks that the read worked. The unpacking tests also index the first entry without first confirming that the archive holds exactly one entry, so a bad archive would index past the end instead of failing cleanly. I want a single place in the fixture that builds the bundle and returns its entries, every test using it, and the unpacking tests asserting the entry count before they use the entry.

Right now the `chosen` helper in the `CertBundleTest` fixture works out `dir_ / "bundle.zip"` as a local, calls `make_zip`, then `read_zip_entries` under an `EXPECT_TRUE` that prints the error. `UnpackingMakesANewFileOnly` and `AFileThatFailsToCloseIsNotUnpacked` each do the same steps again with their own local `zip` string, and use `ASSERT_TRUE` for the read. After that both go straight to `entries[0]`. Nothing checks that the vector is non-empty. If `make_zip` or the reader ever returned no entries, the test would read out of bounds instead of failing with a clear message.

My plan is to make the archive path a fixture member, `bundle_`, initialised from `dir_ / "bundle.zip"`. It has to be declared after `dir_` so that `dir_` exists when the member initialiser runs. I'll also add a helper, `bundle_of(items)`, that writes the archive to `bundle_`, reads the entries, and returns them. `chosen` then becomes a call to `bundle_of` plus the selection logic. The unpacking tests call `bundle_of` too and pass `bundle_` to `unpack_zip_entry`, because they need the archive path as well as the entries. Keeping the path as a member, rather than returning it from the helper, lets both kinds of caller share it.

One subtlety is assertions inside a helper that returns a value. gtest's `ASSERT_*` can only be used in functions returning void, so the helper has to keep `EXPECT_TRUE` for the read. That means a failed read no longer stops the unpacking tests the way their `ASSERT_TRUE` did. To make up for that, each unpacking test gets an `ASSERT_EQ(1u, entries.size())` right after the call. A failed read then most likely leaves the vector empty, which trips that assertion before `entries[0]` is touched. This is stricter than before, because it also catches a wrong count. Both tests build a one-item archive, so 1 is the right expected value.

Some smaller consequences follow. The `error` string in each unpacking test was declared for the read call, and it now only serves `unpack_zip_entry`. In the close-failure test I'll move its declaration down next to `budget`, just before it is used. In the other test it stays where it is. Each test still builds only one archive, so reusing the single `bundle_` path is fine: `make_zip` writes it fresh every time the helper is called. The other tests that use `chosen` should behave the same, since the steps are identical apart from where the path lives.

The behaviour the tests check must not change. `UnpackingMakesANewFileOnly` should still refuse to write over both an existing file and a symlink, with the error starting "cannot create the file: ", and the victim should still read "keep". The close-failure test should still report "cannot write the file: Input/output error". The new count assertion adds a guard that stops a broken archive from reaching out-of-bounds access.